Verifying a sector costs too much: each stream word goes through the multiply-heavy mix, which is slow next to counting the sector's bytes. The stream should use a cheaper mix that still gives distinct words per counter, and the tests' expected words must match it.

Today ExpectedWord returns the position for word 0 and the tag for word 1. For k of 2 or more it returns MixOne(seed + k * golden), where the seed is MixOne(tag ^ MixOne(position ^ salt)). The library's SectorPass is moving to a new mix that uses only shifts, ors, adds and xors. First it xors z with its rotations by 23 and 41, then it adds z << 13, then it xors in z >> 29. Each step is a bijection, so distinct counters still give distinct words. Once that lands, this reference must compute the same thing, or every stamped-buffer comparison fails.

I restate the three steps inline with plain uint64_t arithmetic rather than reuse the library's vector template. That way the test stays an independent description of the format and catches drift. The seed keeps MixOne, because the library's SectorSeed still uses Mix. Words 0 and 1 do not change. The rotations are well formed, since 23 plus 41 is 64. The tests should pin that Stamped buffers match what the library fills, across several tags, positions and every word index k.